A bad pattern in an ignore file is reported only as a formatted text line written into an output string, next to an empty optional. Callers cannot tell which file and line failed without re-reading the message. IgnoreRules::Parse should report its failure the same structured way the rest of the project does, with the file and line number attached.

Today IgnoreRules::Parse returns std::optional<IgnoreRules> and fills a std::string& error with "SOURCE:LINE: bad pattern "TEXT" (WHY)". That leaves two channels that must be kept in step, and the location exists only inside the text. The platform layer already has a result type, platform::Checked, holding either a value or a platform::Problem with a message, a file and a line. The option parsing and ReadExcludes are moving to it too, so Parse should return that type and drop the out-parameter. The message text stays exactly as it is now, and the Problem also carries `source` and `lineNumber`.

This affects the callers. Exclusions::Load has to test ok(), push problem().message into m_errors, and move the value out with *std::move(rules). The tests switch from has_value() to ok() and read the message from problem(). ReadExcludes probably calls Parse as well, and that call needs a look. The tests should pin down the exact message for an unterminated bracket and for a trailing lone backslash, and that problem().file equals the source name. They should also check that the BOM and CR handling still parse successfully.